The interface declarations in the character/animation headers are formatted inconsistently. Some slot tables close their brace on the last entry and others do not. Some InterfaceDecl initializers pack several arguments onto one line past the column limit, and tiny enums are split across several lines. The formatter's output and the checked-in files also disagree. I want these headers brought into the house formatting style so that future edits produce clean, reviewable changes with no change in behaviour.

Right now CharacterPoseInterface ends its kSlots and kStaticSlots initializers with the closing brace fused to the last SlotDecl. Its kDecl puts the interface id and the "norvo.CharacterPoseInterface" name together on one overlong line, with kBases, RefKind::CopyOnWrite, 0x50000000, kMethods and kStatics crammed onto the next. The single-entry Static enum takes three lines. The sibling interfaces have the same pattern: CharacterDefinition, CharacterSolverConfiguration, CharacterAssociation and CharacterSolver. This is purely a style problem, and the values and order of every argument stay exactly as they are.

I'll add a trailing comma after the last SlotDecl so the formatter puts the closing brace on its own line. That also means a future slot addition no longer has to move the closing brace. For kDecl, once the arguments no longer fit on one line, each gets its own line, aligned under the first argument. The one-member Static enum collapses to a single line. I'm not hand-tweaking individual spots, because that would drift again. Every header in this family should go through the same formatter pass, including the long accessor bodies and Fn typedefs elsewhere. There is no runtime logic to test. The thing to confirm is that the project still builds and that kSlots.Index lookups resolve to the same indices, since the slot order is unchanged. Re-running the formatter afterwards should leave these files untouched.